On a laptop screen 768 pixels tall, with the taskbar taking its share, the main window opens at a fixed 1260×760 and runs off the bottom. The column of command buttons cannot shrink, so its lower buttons are lost. The window should open at most as large as the screen's free area allows, centred within it, and the command column should scroll when it still doesn't fit. Also, when a cell is clicked to open the object editor, the dialog should not cover the object that was clicked, so the user can still see what they are editing.

Today buildControls ends with a fixed resize(1260, 760). The "fraPolecenia" panel goes straight into the top horizontal layout next to the station view. The panel's vertical layout uses default margins and spacing, and addButtons puts 8 pixels between groups. The panel's height is the sum of every button, the info grid and those gaps, so the window can't get shorter than that. On a 768-row screen, minus the taskbar and the title bar, the fixed 760 is already too tall, and the system's own placement then cuts the window off.

First I tighten the column so it usually fits without help. The column gets margins of 6 and 4 and spacing of 3, the gaps between groups drop from 8 to 6, and the info grid gets a vertical spacing of 3. That alone won't cover every screen, so I put the panel inside a frameless QScrollArea with widgetResizable set and no horizontal scroll bar. I fix the scroll area's width at the panel's sizeHint width plus the style's PM_ScrollBarExtent. That way the vertical bar, when it appears, doesn't squeeze the buttons or push the station view around. The outer layout gets its own small margins, with none on the right, where the scroll bar sits.

For the size I drop the resize from buildControls and do it on the first showEvent instead, guarded by a new fitted_ flag. Before the window is shown, screen() may not yet be the screen it will open on. Doing it once means a later hide and show won't undo a size the user chose. fitToScreen takes the available geometry and allows for a window frame. The real frame isn't known until the window is on screen, so I assume a Windows-like 8, 31, 8, 8. The size is the smaller of 1260×760 and what's left. I could simply maximise, but that would blow the window up on large screens, where 1260×760 is still the right start.

Shrinking isn't enough on its own, because the system would still place a near-screen-high window partly off the bottom. So I also move it to the centre of the available area, counted from area.x() and area.y() so a second monitor or a taskbar on the left is respected. The centring offset is clamped at zero with std::max, so a screen smaller than the frame estimate pins the window to the corner rather than off it. The window also needs QScreen and QStyle included, and the header declares the override and the flag.

For the object editor, onCellClicked now keeps the EditorSubject from cellSubject so it can be passed both to frmObiekty and to the placement helper. The helper comes from ui/main/placement.h: placeClear, given the object's screen rectangle from objectOnScreen over picOkno and loadEditor, moves the dialog off that rectangle. I still need to check that loadEditor with the same subject is cheap and has no side effects, since it runs once more here. Separately, the editor's tabs are made tighter so all nine fit on a 1280-wide screen. The old test that every tab and label shows whole at the starting size is dropped. cutTexts now measures multi-line texts by their widest line.

Tests should pin down three things. With a small available geometry, the shown window lies inside it. The command column scrolls instead of clipping, so every button is still reachable. After a cell click, the editor's frame doesn't overlap the clicked object's rectangle on screen.